The check job that runs in the child process reports back as tagged records: a single character plus a list of strings. Every shape, cause and layer name is flattened to text and parsed again on the other side, and the code depends on conventions such as "the first field of the second record". This makes the messages fragile, and it gets in the way of a structured, machine-readable report next to the text one. The job should report typed facts (shapes as shapes, causes as causes) so that every report is built from the same data.

Today runCheckJob, check, execute, description, probableLayer, sendGraph and runDiagnosticsPass all produce a Record, which is a character tag and a vector of strings. 'L' means loaded, 'I' carries input shapes as blank-joined text from shapeField, 'X' means executing, 'O' carries alternating output names and shape text, 'F' carries the cause as a one-character string, 'W' a description, 'P' a probable layer, 'N' a graph node with its feeders joined by blanks, 'G' the graph end, and 'D' the start of diagnostics. Decisions inside the job read these strings back. The clearest case is runCheckJob, which compares last[0].second[0] against the character of Cause::kNode and takes the description from last[1].second[0]. The optional results of DiagnosticsLog are signalled by a zero tag.

The root problem is that meaning is encoded in positions and characters. Any consumer that wants real values, such as a JSON report with numeric shape arrays and named causes, has to decode the strings again and repeat these conventions. I want each message to be its own type, gathered in a single variant: a check failure holding a Cause and its text, the model's input shapes, the outputs with a name and a MatShape each, the description, the stopping layer, the probable layer, graph nodes, graph end and diagnostics begin. The sink then takes that variant. Converting to and from the wire format belongs in one protocol layer, not spread across the job. That means shapeField and shapeOfField no longer belong in this file, and neither does the sstream include.

I could keep Record and add helpers that build and read each tag. The code itself almost suggests this, since failed() is already such a helper. But that would still let a wrong index compile. With a variant, runCheckJob can use std::get_if to find a failure and check failure->cause directly, find the description the same way, and send a GraphNode as it is instead of joining its feeders into text. DiagnosticsLog's take and finish, and stoppingLayer, should return std::optional so that "nothing" is explicit. check becomes loadAndExecute and takes the whole job (model path, user shape, explain flag), so runCheckJob takes the same job.

There are edge cases to keep. An empty output blob used to give an empty shape field, and now it should give an empty MatShape. An output beyond the named ones still gets the name "". probableLayer used to answer a record with no fields when there was no profile or no zero timing. Now it answers an empty name, so the reader has to treat "" as "no guess". When the graph cannot be read, only the graph end with the error is sent. A missing description still leads to "" being passed to the diagnostics pass, and a missing graph still means the pass gets the empty node list.

Other code has to follow. loadFailureCause and executionFailureCause should return the failure type directly. failureReason has to leave the diagnosis code and probably now depends on the stage and more context. The parent's decoding, the text report and the new JSON report all have to be rebuilt on these types. The existing tests that capture std::cout around reportInputs probably need to move to feeding events into a text reporter.

Tests should check that the text report is exactly the same as before for several inputs, a declared shape, and an empty shape. They should check that each kind of message survives a round trip through the protocol, including empty shapes, empty probable layers and node feeders. They should also confirm that a node-caused load failure with explain set still leads to the graph and then the diagnostics pass, with the description passed through.